A regex that backtracks without end, such as "(a+)+b", still makes encoding slow when the text is cut into many small parts. Each pre-tokenizer piece, and each stretch between added tokens that a Replace normalizer runs over, gets its own full retry allowance, including the fixed slack meant for short texts. A page split into many short pieces therefore gets far more regex work than the same page searched whole, and takes seconds. The regex work spent on one text should stay in proportion to that text, however many parts it is cut into.

Right now `Regex::Matches` sets its own `retries_left_` to `kRetriesPerByte * text.size() + kRetrySlack` when it is built. `search()` hands out growing grants from that count, starting at `kFirstGrant` and doubling each time. Each `Matches` object gets the slack of `1 << 20` again. So a caller that makes one `Matches` per piece or per stretch pays the slack once for every piece. With many short pieces, the per-byte bound hardly matters and the slack is what allows the work.

I want the budget to belong to the whole text, not to one search. The plan is to move the constants into a `RetryBudget` that the caller owns and passes by reference. It starts with the slack once, and each `Matches` adds `kRetriesPerByte` times its text length through `add_text`. `search()` then asks `take(grant)` for up to its grant, and treats a grant of zero as the retry limit being reached. That gives the same result the `std::min` against `retries_left_` gave before, and `<algorithm>` is no longer needed. The failure message now reports the shared bound and the total bytes searched, because the size of one piece would no longer explain why the search stopped. The budget has to outlive every `Matches` charged to it.

Callers have to change as well. `for_each_span` and `replace_matches` gain a budget parameter, and whatever builds pieces or stretches for one input has to create one budget and share it across all of them. Those call sites still need a careful look. The tests should feed "(a+)+b" over many short runs of 'a', both through a Split and through a Replace between added tokens. Each should cost about the same as a control text of 'b' runs. The existing Regex test now needs a local budget.